The stacking window's file list shows the whole path of each recording in its first column. Recordings of one series share a folder, so the rows look alike and the differing file name is hard to see, especially in a narrow column. The column should show just the file name, and the full path should appear when the pointer hovers over the cell.

Today updateGridFiles prints e->name, the full path, into column 0. highlightEntryRow finds its row by looking up that same text with getRow(0, entry->name). If the cell holds only the file name, that lookup breaks. Two recordings with the same name in different folders would also clash. So I find the row by matching entries in m_list by identity. The path moves into a per-cell tooltip, which FlexGrid needs to support with a getter and a setter. I use QDir::toNativeSeparators so the user sees the platform's own form of the path.

Tests comparing column 0 against full paths now need to check two things: the cell holds QFileInfo(path).fileName(), and the tooltip, converted back with fromNativeSeparators, equals the recorded path. In this test that applies to the highlighted row after the user breaks. A shared helper can do the same check across all rows of the list.